The screen engine's paint paths do redundant and inconsistent work. The status overlay refreshes and counts network findings twice per paint. Marks drawing refreshes findings from inside itself, so an inspector-only repaint can show finding marks that differ from the last full paint. The inspector reads snapshots against the last painted rect and params instead of the frame being drawn, and then computes a comparison nobody uses. The activity timer is re-connected every time it starts. Each paint should draw one consistent picture, built from one findings count and the geometry of the current frame.

Today `statusText` builds the findings line by calling `currentFindings` once for faults and once for warnings. Each call runs `refreshFindingsIfDue` and walks `m_network.findings`. That is two refresh checks and two passes per status paint. In principle the two counts could also come from different states of the findings if a refresh lands between the calls. I want one public call that refreshes once, counts faults and warnings in a single loop, and returns the `statustext::networkFindings` string. The severity split belongs in one place, and `statusText` should only concatenate.

The bigger problem is in `paintMarks`. It calls `refreshFindingsIfDue` and copies `m_findingMarks` into `m_paintedFindingMarks` itself, then paints `m_findingMarks`. `paintFrame` calls it, but so does `repaintInspected`, which is meant to redraw the frame already on screen for the inspector's areas only. That repaint currently refreshes findings and can paint newer finding marks than the full paint did. The universe marks have no such issue, because `repaintInspected` passes `m_paintedMarks`. I'll make `paintMarks` a pure drawing step over `m_paintedMarks` and `m_paintedFindingMarks`, with no span parameter. `paintFrame` then refreshes both marks and findings and copies both into their painted members before calling it. Both kinds of marks then follow the same rule: only a full paint changes what is shown. While there, I compute the `CellGrid`, channels per universe and bytes per cell once rather than twice.

An alternative would be a flag on `paintMarks` saying whether to refresh. That keeps the refresh hidden inside a drawing helper, and it's easy to get wrong at the next call site. Moving the refresh to the caller that owns a full paint is clearer. When marks are off, `paintFrame` already clears both painted vectors. `repaintInspected` only calls `paintMarks` when `m_paintedMarks` is non-empty, so finding marks alone won't be redrawn there when universe marks are empty. That guard is worth a look, but I'm leaving it as is for now.

For the inspector, `paintFrame` calls `inspectorChanged`. That function builds a frame from `m_paintedRect` and `*m_paintedParams`, bails out if there are no painted params, and finally runs `look(frame)` to compare lines. The result is discarded in `paintFrame`. The rect and params it uses may not be the ones being painted right now, and on the first paint the missing painted params would skip snapshots entirely. I'll split out `takeInspectorSnapshots(frame)`, which takes the frame explicitly and returns whether it read snapshots. `paintFrame` builds the frame once from the current rect and params, takes snapshots, and paints with that same frame. `inspectorChanged` stays as the caller that uses painted geometry and does the line comparison. Its existing conditions are kept: on, painted params present, pointer set and snapshots due.

Two smaller things go along with this. The constructor initializer list puts `m_startNs` before `m_latency`, probably to match the declaration order in the header and silence a reorder warning. That's worth confirming against the header. In `Tessaview`, `showActivity` re-connects the timer with `Qt::UniqueConnection` on every start. Connecting once in the constructor is simpler and removes the per-start work.

Tests should check a few things. First, an inspector repaint after findings change paints the same finding marks as the preceding full paint. Second, the overlay text matches the counts of current faults and warnings, and ignores findings that are not current. Third, snapshots are taken on a paint even before any earlier painted params exist. Fourth, the activity text keeps refreshing after the timer stops and restarts, without duplicate timeouts.